The commands that reach the printer each refuse a bad port on their own, and the copies have drifted apart. When a saved port choice is broken, the print request says nothing was sent "a la impresora", but probar only says "no se envió nada". When a --puerto text cannot be an address, the print request's --json output has no "port" at all. Every command that talks to the printer should refuse in the same way, with the same wording and exit codes (64 for a bad --puerto, 78 for a broken saved choice), and always report the port it was asked for.

Today Pedido and Probar each check a --puerto text with ValidarDireccion and stop with kSalidaUso before anything else runs. Then they call PuertoPedido, and if the saved choice came back with an error, they stop with kSalidaConfiguracion. The two copies differ. Probar's message ends "no se envió nada", while Pedido's ends "no se envió nada a la impresora". On the address refusal, Pedido returns before it sets c.json "port", though it does fill pedido.puerto. Buscar with --guardar builds its own folder list from carpetasEleccion, falling back to CarpetasDeLaEstacion, which is the same code PuertoPedido holds. Two hand-kept copies is how the wording already drifted.

I'll pull the folder-and-identity building into EleccionDeLaEstacion, taking the EntornoCli. PuertoPedido and Buscar both use it, so a run's folders mean the same thing for reading the choice and for saving it. Both refusals go into RechazarPuerto, which returns an optional exit code: nothing when the port may be used, 64 for a bad --puerto text, 78 for a broken choice. A single std::optional<int> keeps each call site to one line. I'd rather not have a bool plus an out-parameter, or leave the checks inline with a shared message constant, because that would still let the ordering and the JSON fields drift. The header comment should state the contract, including both codes.

Moving the address check into RechazarPuerto changes the order in Pedido. PuertoPedido now runs even when --puerto is malformed, so the port is named first and the log line and --json "port" carry it. pedido.puerto takes a.puerto.value_or(elegido.direccion), so the user's own text is what gets recorded. The refusal now comes after LeerValores. A request with both bad values and a bad --puerto therefore exits with the values' usage error, and since both are kSalidaUso the code does not change. Still, I need to confirm that ElegirPuerto accepts an unvalidated string without side effects; it probably just passes the option through. In Probar the "port" field now also gets set before the refusal, from elegido.direccion, which is probably the --puerto text when one is given. Probar's broken-choice message gains "a la impresora", which users will notice.

The CLI tests each carry their own copy of the function that reads back the temporary stdout and stderr files. I'll move it as Contenido into the shared test helper header, which needs cstdio. The in-process test file then includes that header, and its local struct Corrida becomes Resultado, probably to avoid a clash with a name the header brings in.

Tests should pin down several things. For both pedido and probar, a malformed --puerto exits 64 and carries an "error" field. For pedido, "port" holds the typed text. A broken saved choice in the temporary folder exits 78 with the same sentence from both commands, and nothing reaches the simulator. Buscar --guardar should still write into the given folder.